The benchmark's start-up figures are not trustworthy. It times the window being built and painted inside one long-lived process, over and over. Process launch and library loading never count, and every run after the first inherits warm caches and a grown heap from earlier runs. So the number it prints is not what a user waits for when the program starts. I want start-up measured as whole launches of the program, from exec to exit, with spreads as well as medians. The real cost of loading a large saved log should be weighed against simply reading and decoding that file.

Today the start-up column comes from `medianMs(7, ...)`, which constructs a `Form1` and calls `paintOnce` seven times within the benchmark process. The floor comes from `bareStartUp` doing the same with a bare three-tab `QWidget` plus reading and decoding the file. Both run after `QApplication` exists and after earlier iterations have touched the allocator, fonts and file cache. Peak memory is already taken in a child process through `--peak` and `--peak-bare`, precisely because in-process numbers are polluted. Timing has never had the same care.

I want a single child-process entry point, `--start kind path`, that builds either the real window or the bare one, paints once, prints the peak resident kilobytes and exits. The parent times the whole `QProcess` from `start` to `waitForFinished`. That gives exec-to-exit time and peak memory from the same launch, so the separate peak-only modes can go. The bare window's code moves into that entry point instead of living in its own helper.

Noise across launches is much larger than across in-process calls, so I run 11 rounds of the four combinations: form and bare, each with an empty log and with 100,000 tickets. The rounds are interleaved, so drift in machine load hits every case alike rather than one case getting a quiet stretch. `median` becomes `spreadOf`, which returns median, lowest and highest, and the report shows the range beside each median time. The useful figure is a difference of differences. Form-with-100,000 minus form-empty is the cost of loading; bare-full minus bare-empty is the cost of just reading and decoding. Their ratio says how far loading sits above the floor. The floor difference could come out tiny or even negative on a noisy machine, which would make the ratio meaningless. I'll accept that, since the medians and ranges are printed beside it and a reader can see when it happens.

I'm dropping the 1,000 and 10,000 rows. Whole-process runs are expensive, and the question is the large log. The editing measurements (ADD, DELETE, and "Enter" for each game) move into their own function on the 100,000-ticket log. The save floor used to write through `QSaveFile` to the very log path the window had loaded. It should write to a sibling path with a `.floor` suffix instead, so the benchmark stops replacing the file under test. The empty and full logs are written once into one `QTemporaryDir` in `main` and shared by both phases.

`writeLog` and the bare reader currently ignore whether `open` succeeded. I'll check it: the child should decode nothing rather than read from a closed file, and `writeLog` shouldn't write to a failed handle. The save routine elsewhere is gaining block-wise writing and faster line-break scanning. This benchmark is probably how those get judged, which is another reason the numbers need to reflect real launches.

Nothing here asserts; it prints a table. What must hold is the argument contract: exactly four arguments with `--start` first, a kind of `form` or anything else meaning bare, and a path. The parent must read the child's single line of standard output as kilobytes and convert it to megabytes. If the child crashes, that read yields zero and the time still counts, so an odd zero peak in the output is the thing to watch for.